On small screens, such as a laptop's short work area, the settings windows and the database window get squeezed below the size their content needs, and their controls overlap. On such screens the content should scroll instead, keeping the hint or status line fixed at the bottom. On larger screens the window should still fill the same way.

Today these windows put their body layout straight into the root layout next to the info band. When the window is smaller than the layout's least size, Qt squeezes the widgets and they overlap. TfrmDatabase also sets a minimum size of 1000 by 700, which may not fit the screen at all. The fix is to move everything except the info or status band into a content widget inside a QScrollArea. The same setup will repeat in several forms, so I'm putting a static helper on TForm that wraps a content widget. It needs no frame and takes no focus, so tabbing is unchanged. widgetResizable is on, so the content fills the area whenever there is room.

The awkward part is the background. The forms paint a gradient, and both the area and its viewport must not fill over it. setWidget turns autoFillBackground on for the content widget, so I clear that afterwards. I name the area after the content with a "Scroll" suffix so it can be found by object name. I'm also tightening margins and spacing so that more of each window fits before scrolling starts. A test should check that the area has no frame and takes no focus, that nothing in it fills the background, and that it scrolls once the window is smaller than the content's least size.